Every device method in the attribute calculation code needs its own `MethodBody_…` member on `CAttributeCalculation`. Each one takes the same five parameters (context, method, number, flag, host) and only forwards them to `runMethod` together with the statement helper that does the real work. This is hundreds of near-identical lines across several source files. It hides which helper belongs to which method, and it makes adding a method tedious and easy to get wrong. Each method should only have to state what its statements are, and the common calling path should handle the rest. Behaviour must stay the same.

Today each method has two pieces. One is a `CalcAttributes_…` function that calls `putMethodAttributes` with a label and, for some methods, a class code, an access setting or an access-first flag. The other is a `MethodBody_…` member that takes `std::int32_t context`, `CDDObject* method`, `std::int32_t number`, `bool flag` and `IAttributeCalculationHost* host`. It bundles them into a brace-initialised argument for `runMethod` and passes one statement function, such as `readDependenciesLevel1`, `writeHeldAccessCode`, `keepHeldMode`, `writeChangedModeAlone`, `unlockForDownload` or `restoreAccessCode`. Nothing in these bodies differs except that statement function. The attribute functions are not the problem and I leave them alone.

The cause is that the frame is built from raw parameters in every body, and each body's result from `runMethod` is passed back as its return value. I want each method to hand over only its statements, as a function of a `MethodFrame&`. So `MethodStatements_pre_read_dependencies_level_1(MethodFrame& m)` just calls `readDependenciesLevel1(m)`, and likewise for the rest. Building the frame and calling `runMethod` should happen once in the shared dispatch path rather than per method.

I considered a smaller step that keeps the members but shortens them with a macro or a template around `runMethod`. That would keep the member declarations on `CAttributeCalculation` and the duplicated parameter list. It would only hide the noise. Free functions taking the frame make the pairing between method and helper visible at a glance. They also let several methods share a helper with no extra code. In the other files, `rememberUnitDisplay` and `presetForChangedUnit` each serve two methods.

One edge case is `pre_read_download_variables`, whose body runs `kNoStatements`. I drop its body entirely and do not write an empty statements function. The generic dispatch then has to treat "no statements registered" the same way `runMethod` with `kNoStatements` behaved. That includes whatever return code it produced, and I must confirm this before relying on it. The other case is the return value. The old members returned `runMethod`'s `int` result. The new statement functions return `void`, so the shared path must still return that result to callers unchanged.

Several other places have to change too. The `MethodBody_…` declarations probably live in the `CAttributeCalculation` class declaration and must go. Whatever maps method names to bodies must now map them to the statement functions, and that still needs a look. Some files now include `commands/CommandTable.h` instead of `core/TransactionSets.h`. That is probably where the lookup moves, but I need to check that nothing else in those files depended on the old header. The new functions are declared at file scope without `static`. Their names are unique per method, but each still needs a declaration visible wherever it is registered.

A test should pin down a few things. Each method name still dispatches to the same helper as before: `pre_write_dependencies` runs `keepHeldMode`, and `post_write_upload_variables_lock` runs `restoreAccessCode`. A method with no statements, such as `pre_read_download_variables`, still runs through and returns what it did before. The return code from `runMethod` reaches the caller intact. Comparing the return codes and host calls before and after for a sample of methods from each file would catch a wrong pairing.